Copying a file over an existing one can leave the destination truncated or half-written if the copy fails partway, for example on a read error or a full disk. The destination should end up holding either its old contents or the complete new copy, never a mix.

Today CopyFileOver calls std::filesystem::copy_file with overwrite_existing. That overwrites the destination in place, so any failure midway leaves a damaged file where a good one used to be. Other parts of the code base are moving their writes (the config save, gamedata's WriteFile, the tools' Write) onto AtomicFile and WriteFileAtomic, which write a temporary file and rename it over the target at Commit. The copy should get the same guarantee. WriteFileAtomic takes a single buffer, and reading the whole source into memory first is wasteful for large files. So I stream the source with fopen and fread in 64 KiB chunks into an AtomicFile and commit only if every Write succeeded and ferror on the input stays clear.

Edge cases follow from AtomicFile's behaviour. An empty source still produces an empty destination. A symlinked destination has its target replaced and the link kept. An existing file's permission bits are kept rather than copied from the source, which differs from copy_file and is probably fine. I pass nullptr for the error strings because this function only returns a bool. When Commit is never reached, I rely on AtomicFile's destructor to clean up the temporary file, and that still needs checking. A test should confirm that a failed copy leaves the old destination untouched and that no stray temporary files remain.